Writing to the controller replaces what it holds, and nothing is kept first. If a write of parameters or points, a timing adjustment, or a reset of points or parameters goes wrong or was a mistake, the controller's previous contents are lost. Before any such write, the program should keep a snapshot of what the write is about to replace. If that cannot be done, the write should not go out. This covers a failed read the user does not want to go past, or a snapshot that cannot be stored. The user should be told why, and a plain "No" should not be reported as an error.

Today the document's WriteParameters, WriteParameterWord and WritePoints each begin a transfer and send straight away. The session's maintenance commands (ResetPoints, ResetParameters) borrow the link and send their command directly. Nothing reads back or stores the controller's contents first. The frame interface offers no place to hold a keeper. I am adding a snapshot facility in a separate header. The document needs to call it inside each write's transfer, after BeginTransfer, and the write must stop with 0 when the keep says no.

The first approach the code suggests is to call the keeper inside every low-level write. That goes wrong for composite operations. A write of both halves, a restore, or a revert would call WriteParameters and then WritePoints, which means two reads, two prompts and two snapshots for one user action. So I add KeepBeforeWrites(kind, parameters, points). It keeps once, with the operation's kind, and records which halves are covered in keptHalves_ (1 for parameters, 2 for points). The private KeepForWrite checks that mask first. When all the intent's halves are already covered, it clears them and lets the write through without a new snapshot. Otherwise it asks the keeper and stores the result in lastKeep_. ForgetKeptWrites clears the mask if the composite operation stops early. Attaching a frame also resets it, so stale coverage never carries across.

The caller has to tell a declined keep from a failed one. LastKeep() exposes the outcome, and RunTransferCommand resets it at the start. AdjustTiming says nothing after a decline and reports the keep's reason after a failure. On the session side, the maintenance commands gain an IPrompts parameter and new result codes for a decline and for a failed snapshot. FailureText returns the stored reason for both. The frame interface grows PortName and Snapshots, and the concrete frame holds a keeper it does not own. A frame without a keeper should leave writes unkept, which probably means the keeper reports that a write may proceed.

Tests should cover these cases. A single parameter write keeps exactly once. KeepBeforeWrites followed by writing both halves keeps once and leaves the mask empty. A write of points after keeping only parameters still keeps its own snapshot. A declined keep sends nothing, returns 0 and carries no error text. A failed keep sends nothing and shows the reason. I also rewrap one comment for line width and realign two member comments while here.